The form tests check that widgets fit their minimum sizes and don't overlap, but a tab bar that runs out of room and hides its last tabs behind scroll arrows passes them. The options page needs all six tabs visible at once, so the tests should catch any tab that is pushed out of sight.

Today ExpectFits walks the form's widgets and checks each visible one against its minimumSizeHint, then checks pairs for overlap. A QTabBar with too many captions for its width does not fail any of that. It shrinks into scroll mode, shows its two QToolButton arrows, and lays the later tabs past its right edge. The options page control fits six captions into a narrow column by narrowing the tab padding. Moving that padding from a style sheet to a proxy style's PM_TabBarTabHSpace could easily change the tab widths, so the layout should be pinned down by a test.

For each visible tab bar with at least one tab, I mean to expect every child QToolButton to be hidden and the last tab's rect().right() to be no further than the bar's own right edge. The message names the first tab's caption, which tells bars apart. Checking the arrows and the overrun together should cover styles that elide or scroll in different ways.